The coupon area has nothing working yet. The three coupon type lists (cash cards, discount cards and preferential coupons) are registered, but they cannot be opened, so the host shows them greyed. The demo database also holds no coupon types to look at. I want those three lists to open and to show real data. That needs the meaning of a coupon type's flag bits, its states and its expiry modes written down in one place, so the windows and the demo data read and write them the same way.

Today this header gives the coupon kinds as CouponKind, with DiscountCard = 2 and PreferentialCoupon = 3, and it gives the card procedure's delete refusals. It says nothing about ETCType.Flags, ETCType.Enabled or ETCType.VallidityType. The coupon windows will need these values, and the new demo coupon-type filler will too. Without shared names, each of them would repeat bare bit numbers and state codes, and they could drift apart.

I am numbering the flag bits the way SetBitValue and GetBitValue count them, with bit 1 as the least significant, so callers can pass the constant straight in. Some bits are derived: 8 to 11 follow SaleStart, UseCount, UseLimit and RangLimit, and 13 means RangType 1. I note next to those bits that the type procedure sets them whatever the caller sends, so no window treats them as input it controls. Bit 6 is always 0, and I name it Unused so nobody takes it over. The states are 0 for deleted, 1 for in use and 3 for voided. A voided card carries the same 3 in ETCList.Flag, so one constant serves both tables. Expiry is either a number of days after activation or a fixed date. The last date an expiry may reach is 2050-01-01, and I keep it as year, month and day parts so it can build a date without parsing a string.

Other pieces change with this. The coupon registration rows need `opens<...>` for the three query classes. The test that checks which entries have a creator should list the built windows instead of chaining name comparisons. The demo base data fills coupon types after the card types. The coverage list should demand a voided cash type, a cash type with goods, a discount type with member types and stores, and an amount-based preferential type with a minimum purchase.